Several CLI tests check speed by timing a whole run against a wall-clock limit. On a loaded or slow machine they fail for no real reason. Speed belongs in the benchmarks. The tests should check only behaviour, and so should always give the same result.

In ManyHostsAreAskedAtARate, the test times the runInProcess call over 4,096 loopback hosts with steady_clock. It asserts that the call takes under 2000 ms. The 5 ms a host old default would have taken 20 s. That limit depends on the machine running the tests, not just on the code. Under parallel test runs or sanitizers it can fail while the behaviour is fine. I want to keep the checks that every host is answered: status 0 and 4,096 lines of output. I'll drop the timing and leave a comment pointing at bench_master's "4,096 named" case, which is where speed is measured.

I could loosen the bound instead, but any wall-clock bound stays flaky and would only catch gross slowdowns. The same cleanup goes through the sibling tests. The refusal test moves to a still clock. The retry-cap timing moves into a QuerySession test on hand-kept time, where the exact ask times can be pinned. The rest of this test, the --rate 1000 run on the first 301 words of the command line, stays as it is.